The update routine's prompts and error text (the TelMaj01 error, the request to download MAJ_Compare.exe and the retry prompt after a failed download) are hard-coded French/English literals in this file, like the program's other messages elsewhere. Since the wording lives in many places, nobody can check that every message, in both languages, fits inside the message and question boxes without clipping. I want the update messages to come from the program's single shared set of bilingual messages, with the wording the user sees unchanged.

Right now this file has a local helper, Texte, that picks between a French and an English UTF-8 literal from the anglais flag. MessageErreur and the two prompts in LancerMiseAJour each carry their own pair of strings. Other windows (the splash check, the options form, the import question, the final-table notice) do the same with their own literals. The problem is not a wrong message but scattered ones. A test that walks every message of the program through both boxes, checking that the label holds the whole drawn text above the buttons, has nothing to iterate over while the texts live inline.

So I'll include app/MessagesProgrammeQt.h and call TexteMessage with the catalogue entries messages::ErreurMiseAJour, messages::TelechargerMiseAJour and messages::NouvelEssaiTelechargement, passing the same anglais bool I already compute. That lets me delete Texte. MessageErreur becomes a thin wrapper and can stay, so its callers don't change. I could keep the local helper and only move the strings, but then the catalogue wouldn't be the one source the test enumerates, and the splash and options code would drift again. The catalogue entries must carry exactly the current wording, including the \r\n breaks, so the text on screen stays the same.

In the retry lambda I also want to drop the manual reset of question->ReponseOui before exec(). That is only correct if the dialog clears the answer itself when it opens, so I still need to check TFormMessageDialogInterne. If it doesn't, a Yes from an earlier question would make a Cancel look like a retry. The test that matters is the fit check over the whole catalogue in both languages and both boxes. The new update entries get covered automatically once they are in the list.